When a Kiro/Ozvi Ultra configuration upload fails after the configuration image has already gone to the instrument, the program reports "Configuration Unchanged". That can be false: the instrument may have stored the image without acknowledging it. Users need an honest report. If nothing was sent, say nothing was written. If the image was sent but not acknowledged, say it may have been written. Cancel should stop the upload only until the image goes out. After that it should be visibly unavailable until the upload ends, so a press cannot suggest the upload was stopped.

Today the unanswered-image case ends with a red status of " Kiro/Ozvi Ultra Configuration Unchanged" and the port closed. The existing test already shows that the instrument heard commands 75 and 93, but that alone does not mean the image went out. So "Unchanged" is a claim the program cannot back. The instrument in that test does keep the image: its header matches what was written from offset 4 on. The error box should therefore end with the lost-contact text, then a blank line, then "Sent but not acknowledged, so it may have been written: the configuration." The status should carry the communication-error text and stop saying "Unchanged".

The root of the problem is that KU_ConfigurationUpload reports only a bool. False covers both "refused before anything went out" and "sent and unanswered", and callers cannot tell them apart. I'll replace the bool with a small result type. The outcomes visible here are Uploaded and NothingWritten, and there is probably a third for the possibly-written case. The from-file tests then compare against those values instead of true and false. An alternative would be to have the caller infer the outcome from the status text, but that is fragile. Adding a flag beside the bool would only duplicate the state the result can hold directly.

Cancel has the same honesty problem. Pressed before the image goes, it should interrupt cleanly with a message ending " Download Interrupted by User!\r\n\r\nNothing was written to the instrument." In that case the status reads " Download Interrupted by User!" and no images are taken. Pressed after the image has gone, while the program waits for the answer, it cannot undo anything. The upload should run on to 149 and finish with " Upload of New Configuration Complete". So once the image is on its way, Cancel should be disabled rather than silently ignored, and re-enabled when the upload ends, whatever the outcome. This matches how the other docked families are moving: those tests add the same "Sent but not acknowledged, so it may have been written:" wording and check that Cancel is held off after the first write.

There are three cases to cover. In the first, Cancel is pressed as the write command arrives, before the image. In the second, it is pressed once the image has been heard. In the third, the line is cut right after the image, which must give the same may-have-been-written message as the unanswered case. The cases differ in which commands the instrument hears, how many images it takes, how the box ends, and the exact status text. For the unanswered case the test expects "...Kiro Ultra...", and for the line cut "...Kiro/Ozvi Ultra...", so I should check where each status string comes from rather than assume they match.

For the tests I'll add a Told helper that checks whether any message box prompt ends with a given text. I'll also add a value-parameterised suite whose cases arrange the instrument, and optionally hook a Cancel press onto commandHeard or configurationHeard. The press records whether the button was shown and enabled. The test then asserts that it was pressable exactly when no image had been taken.

Every case must also leave Cancel enabled and the port closed. The fake instrument probably needs a setLineCutAfterConfiguration switch and the two signals, and I'll confirm those exist or add them. std::optional needs its header, and std::any_of needs <algorithm>, which is probably already reachable but is worth checking.